Filling the demo catalogues of an organisation database can report success that did not happen. If one section is inserted and a later section fails, the result still says catalogues were filled, even though the whole transaction is rolled back. The error handling is also split: failures inside the work get the "Erro ao preencher os catálogos de …" message, while a failed commit is handled on a separate path. The caller should learn that catalogues were filled only when the inserts were actually committed, and every failure should leave no partial data behind.

Right now PreencherCatalogosDemo opens a scoped Transaction, walks the sections and, for each one whose tables are all empty, runs its statements. It sets r.preenchidos to true as soon as a section succeeds. When a later count or statement fails, the falha lambda writes the error and returns r early. The Transaction is then probably rolled back as it goes out of scope, but r.preenchidos keeps whatever an earlier section set. So the caller can get ok false with preenchidos true, which is wrong once the rollback has happened. The commit failure is handled on its own path, which resets preenchidos and stores the bare lastError.

I want the work to go through the connection's runInTransaction, which takes a body returning bool and an error out-parameter. That gives one commit-or-rollback path instead of a hand-written one. The section loop moves into the body. falha becomes a parameterless lambda that fills r.erro with the prefixed message from servidor.lastError() and returns false. Whether a section was filled goes into a local, preencheu, and I copy it to r.preenchidos only after ok comes back true. A rolled-back run can then never claim anything was filled. I parse the sections from the file before the transaction starts, so no parsing happens inside it. I still need to check how runInTransaction treats the error pointer when the body itself returns false. It must not overwrite the prefixed message I already put in r.erro. On a commit failure it should fill r.erro itself.

A test should pin down three cases. When a later section fails, ok and preenchidos are both false and the earlier section's rows are gone. When all tables already have rows, ok is true and preenchidos is false. A clean run commits every section and reports preenchidos true.